The RemoteTargetLink tests are heavier than they need to be. One of them drives the whole DDE layer, with MainState, recorded messages and DdeLinks, just to see a remote target land in the data boxes. That makes this file depend on the main state and on DDE link handling, and it overlaps with what the DDE tests probably already cover. I want the file to test only what the link itself does: the ephemeris items for the observer, where the resting azimuth points, and observer parsing. The suite should stay small and fail only for reasons that belong to this file.

Right now the file builds a fixture around a named RemoteTarget ("AO-91"), a RemoteTargetLink at 35.68, 139.77, a MainState, RecordingMessages and a DdeLinks built on top of them. The first test opens the links and checks the DataBox contents: the name in box 1, a negative elevation and a "0" azimuth before any position, and 350/25.5/"0" after Set(-10, 25.5). It then checks that the south start point turns the azimuth to "170", and that the Calsat topic, unlinked boxes and unknown items fail the way a server would. The ephemeris test uses the same fixture, but it only needs the clock, the target and the link. The resting-azimuth test sits in its own suite, RemoteTargetRestingTest.

The weight comes from that first test. It is really an integration test of DdeLinks running over this link. Because of it, the file includes MainState and DdeLinks, and every test that uses its fixture pays for building that stack. The start-point flip is a DdeLinks concern. Its table in the DdeLinks tests still covers it, for example "30" turning into "210" for start point "1". I'm removing that test and both includes.

I could keep a slimmer fixture with only the clock, target and link. But only the ephemeris test would use it, and the resting test already sets up its own clock and target inline. So I'm turning the ephemeris test into a plain TEST with its own FakeClock, a default-constructed RemoteTarget and the link at the Tokyo coordinates. The target's name plays no part in the ephemeris items. I'm also moving the resting test into the RemoteTargetLinkTest suite, so the file has one suite for the link plus the observer suite. The comment about the Sun being down twelve hours later can go, because the assertion right after it says the same thing.

For observer parsing I'm dropping the "35.68,139.77" row. "90,-180" still covers the no-space form together with the extremes, and "-33.9, 18.4" covers the spaced and negative forms. The loop and the per-row ASSERT_TRUE stay the same.

Removing the DDE test also drops some checks that only lived there. They are Request on an unlinked box returning an error, SetLinkMode on the Calsat topic with item "txtMJD" returning an error, and ItemText("TEXT99") returning nothing. I still need to look at whether any other test covers those paths on RemoteTargetLink. If none does, a small direct check on the link probably belongs here, without DdeLinks.

The ephemeris test should still pin down the following. At 02:42 UTC on 2026-06-21 the Sun is high in the south. text10 matches the Moon's azimuth from SkyBodiesAt for the same time and place to within 1e-9. text21 matches Mars's elevation to the same tolerance. After advancing the clock twelve hours, text9 reads below zero. The resting test keeps asserting that before the first position the azimuth follows the antenna value. Neither test should need anything beyond RemoteTarget, RemoteTargetLink, Ephemeris, NumberText and the fake ports.